The object canvas in the advanced trigger editor needs to reach the undo state and the shown tree of the level or pattern on display. The transaction manager can report the undo position but cannot set it. It also keeps the shown tree private. Without both, the canvas cannot undo, redo or draw that tree.

Right now VOKR_TX_MANAGER exposes get_undo_list and get_undo_position, which forward to the shown advanced root or return null and -1. There is no way to move the undo position from outside. shown_advanced_root sits in the private section, so the canvas widget, which now builds a context menu and an expression line, cannot ask for the tree it displays. I am adding set_undo_position next to the getter. It forwards to the root when one is shown and does nothing otherwise, which mirrors the getter's null handling.

I am making shown_advanced_root public instead of adding more forwarding wrappers. The widget probably needs the tree itself. The function's comment moves from the source file into the header. shown_advanced_root currently trusts is_advanced_mode. It should also return null when m_tx_trigger is null, because callers outside the manager may ask before any trigger is loaded. A test should check that both calls are harmless with no trigger, and that setting a position is read back by get_undo_position.